The Python bindings for hook definitions expose `HookDefinitionData` and `HookDefinition` with no class docstrings, so `help()` and IDE tooltips say nothing about what either type is for. The static constructors `HookDefinition.create` and `HookDefinition.parse` also accept their single argument by keyword (`data=`, `text=`), which makes those parameter names part of the public surface. Both classes should carry short descriptive docstrings, and both constructors should take their argument positionally only.

Right now both pybind11 classes are registered with just a name, so their `__doc__` is empty. The two static methods bind `py::arg("data")` and `py::arg("text")`. That means `HookDefinition.create(data=...)` and `HookDefinition.parse(text=...)` work today, and any later rename of the Python label would break callers. Each method takes exactly one obvious argument: the data record, or the text as str, bytes or bytearray. A keyword adds nothing, so I'll make both positional-only. Adding `py::pos_only()` after the single `py::arg` keeps the name for signatures and error messages but rejects it as a keyword. I prefer that to dropping `py::arg` altogether, which would turn the parameter into `arg0` in the generated signature. For the docstrings I'll pass a string as the extra `py::class_` constructor argument. The data docstring points users to `HookDefinition.create()`. The definition docstring names phase, delivery, failure and effect classes, predicate and the canonical text.

The behaviour of the two constructors stays the same. `create` still rejects a predicate nested deeper than 32 levels, and `parse` still raises `TypeError` for anything that is not str, bytes or bytearray. A stub file or any docs that show keyword calls probably need updating, and existing callers that pass `data=` or `text=` will now get a `TypeError`. Tests should check that both classes' `__doc__` is non-empty, that the positional calls still succeed, and that the keyword forms raise `TypeError`.